The configuration values that the configuration reader sets, such as whether a written export file is opened with its program, the fit allowance added to bore diameters, and the title block's release field text, are spread across the siblings and docu modules. They should be gathered in one CAD settings place, so that exporters, forms and tests all read and reset the same values.

Right now siblings defines ExportLaunchFlag and FitClearanceBore itself and declares them extern in its header, next to a comment saying the configuration reader sets them. LaunchExportFile returns early when the flag is off or when there are two or more command-line parameters, and SetGearExportValues reads FitClearanceBore as the bore allowance. ReleaseFieldText sits in docu, and the title block form reads it from there. These are configuration values with nothing specific to siblings or docu, so I am moving them into a cad namespace behind cad/cad_settings.h. I am not leaving aliases in the old namespaces, because a second name would let two copies drift apart. Their behaviour stays the same and only the qualification changes. The definitions probably belong in a matching cad source file, and the configuration reader probably has to be pointed at the new names too, which still needs a check.

Every user has to include the new header and qualify the names with cad::. That covers sibling_files, sibling_gear, the title block form, the project fixture's SetUp (which resets the flag to true and the clearance to 0), and the sibling and docu form tests. The existing tests already pin down the behaviour. The hollow-wheel gear line has to read 16.2000000 with a clearance of 0.2, and a.qov has to be written but not opened when the launch flag is off. The DIN title block also has to pick up the release text.